Several source files are not laid out the way the project's formatter would lay them out: long expressions are wrapped at a narrower width than the configured column limit, and alignment is uneven. Reformatting them brings the code back in line with the formatter, so future edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In finish_report, the psnr_avg assignment wraps the conditional at an odd point. The HUGE_VAL branch and the log10 branch are split across lines even though the divide expression fits within the wider limit the formatter now uses. The other files I am touching show the same pattern, with wrappings that look like they were made for a narrower column. Examples are the control test in shown, the read_lines call and the stable_sort lambda. The cleanest fix is to let the formatter's own layout stand, rather than hand-tuning each spot, so the result stays stable the next time the formatter runs.

Nothing semantic should move. In this function the condition stays the same: the zero check on avg_relative_sum, the division by avg_frames cast to double, and the fallback to pool_planes when has_psnr is set. Existing tests on PSNR averaging, including the all-identical case that yields HUGE_VAL, should pass unchanged. A formatter check that reports no differences is the real test here.